The end-to-end game tests that drive a player through the menus have no shared way to start a new player and reach the first episode's level select. Each test would have to repeat the Play, name dialog, episode select and level select clicks by hand. Those clicks can land while a screen is still in its first moment and get lost. Tests need a reliable, reusable path to the level select. When a screen never appears, they should keep a grab that shows where the run stopped.

The fixture holds a folder and a PlayerDriver, plus a helper that reports the player's output. Tests that start a fresh player have to click Play on the menu, clear the name field, type a name, confirm, then press the episode's play button. The driver is gaining an aimed click: it takes a Sight for the screen clicked on, a Sight for what the click brings, and a name for the kept grab. It waits until the screen has settled, and it clicks again if the screen spent the press. So I add two helpers to the fixture, NameNewPlayer and OpenFirstEpisode, built on those aimed clicks. Each step asserts with a message, and a suffix such as "_name", "_episodes" or "_levels" on the caller's prefix marks which screen never showed.

Recognising the episode select needs care. A single layer probably isn't enough, because the level select may match parts of it as well. So EpisodesShow requires both the episode screen's name_plate and its button/play, and I reuse that Sight as the target of the name dialog's OK and as the on-screen condition for the episode's play. The name field may hold a default name, so I send sixteen BackSpace presses before typing. A test should check that a named player reaches the level select, seen by its gems_plate, within the two-minute waits. It should also check that a failure keeps the expected grab name.